When a listener reads a node's mixer reports too slowly, the report ring fills and finish or drop reports get lost. A speaker waiting for that report then stays busy forever. Every queued buffer should end with exactly one report, however far behind the reader falls.

Today renderNode pops the next queued buffer unconditionally. It pushes a dropped report for a stale generation, and otherwise starts the buffer, which later produces started and finished reports. Nothing checks whether node.events has room. A reader that falls behind therefore probably loses pushes once the ring is full, and a lost finished or dropped report leaves the speaker waiting. Making the ring bigger only moves the limit. Instead, I peek at the queue before popping and compute room as eventCapacity minus sizeApprox. A stale buffer needs one free slot and a fresh one needs two (started plus finished). If there is not enough room, the buffer stays queued until a later block. Because a fresh buffer reserves its finished slot when it starts, the generation-change drop of the current buffer always fits. The approximate size should only err toward less room while the reader drains, which is probably fine. The queue needs a peek method, which I still need to check.

A test should enqueue several ring-fulls of one-frame buffers and render many blocks without reading. It should stop the node now and then, then drain. It should expect exactly one end report per buffer and no more starts than buffers.